The generated glyph table is tied to the web backend: its header, table name and count all say "web". A Windows build also has no font renderer and needs the same bitmap font. The table should be shared by every backend without one, so Windows text looks like the Linux desktop, as browser text already does.

Today make_glyphs renders DejaVu Sans Bold with the SDL backend's size and mono hinting into a C++ file. That file includes platform/web/web_glyphs.h and defines web_glyph_table[WEB_GLYPH_COUNT]. The web backend keeps its own web_glyph lookup, which maps characters outside the range to '?', and passes it to glyph_text_draw. Nothing in this is specific to the web except the names. That is why a second backend without a font renderer could reuse the table only by including a web header.

I'll move the declaration into a common platform/common/glyph_table.h. The generator will emit glyph_table[GLYPH_TABLE_COUNT] and include that header. The web backend then drops web_glyph and passes the shared glyph_table_of. Whoever provides glyph_table_of has to keep the '?' fallback for characters outside the table. I'd rather rename than keep web aliases, because the Windows build should not depend on a web header. The opening comment of make_glyphs should name both users.

The generated file must be regenerated or renamed in the build, and the old web_glyphs header removed. A test should check that the output compiles against the new header and that out-of-range characters draw as '?'.